When a media file's video does not start at the file's start time, the stream probe gives no way to know where the working video's frame 0 falls. This matters for formats whose timestamps may jump, where sound leads picture. Callers need that offset, in AV_TIME_BASE units, from the probe.

Right now CStreamProbe opens the format, sets m_open, and counts audio and video streams. It records nothing about timing. Callers that line up picture and sound therefore have no figure for how far frame 0 of the working video sits after the file's start. CConversionGrid already has TimeZero, which works out frame 0 from a format context. The cleanest fix is to compute the offset once at probe time: TimeZero of the format minus format->start_time. That avoids every caller doing its own arithmetic and possibly drifting from the grid's idea of zero.

Edge case: start_time can be AV_NOPTS_VALUE. In that case I leave the offset at its default of zero rather than subtract a sentinel. The header needs a new int64 member, initialised to 0, a public accessor, and <cstdint>. A test should cover a file with a known audio lead and check the offset. It should also cover a file with no start time and expect zero.